Each chat turn, compaction and embedding call currently builds its own OpenAI client. So no connection is ever reused, and every request against the real API pays for a new TLS handshake. Agent runs, compactions and embeddings should share kept-alive connections. A change of key or base URL should still take effect.

Today AgentService::session makes a fresh OpenAIClient from the executor alone for each CompactionSession. fetch_embedding builds a stack client per call using held_openai_key(). Nothing is pooled, and the two paths may not pick the key the same way. I want one client per event loop, shared as an execution_context service, so its sockets and timers are torn down at shutdown before the loop goes away. A plain global would outlive the loop, so I'm not using one.

The service rebuilds the client when the OPENAI_BASE_URL-derived base URL or the key differs from the cached values. Callers hold a shared_ptr, so a turn in progress finishes on the old client. For the key, I prefer the held one and fall back to OPENAI_API_KEY. If both are empty, the runtime refuses with MissingApiKey. In AgentService I expose openai_client(executor) and use it for compaction. The run and resume paths should probably use it too, which still needs a look.

Tests should check that repeated calls return the same pointer, and that a key or base-URL change returns a new pointer.